Edits to the visibility matrix can't be taken back today. A mistaken cell click, double-click, Increase/Decrease, Set Minimum or cross-check edit stays unless the user fixes it by hand or reloads the file. I want undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y anywhere in the window. The unsaved-changes state should follow undo and redo back to the last save. There is no menu bar, so the edit buttons' tooltips should tell users these keys exist.

The main window declares handlers for cell clicks, double-clicks and the Increase, Decrease, Set Minimum and cross-check commands. They change the document and grid directly, and nothing records what changed. I'll give the window an owned history object created next to GridInteraction, with an accessor, plus two slots, Undo_Activated and Redo_Activated, bound as window-wide shortcuts. Each edit handler then runs its action through the history. That way changes are captured from the document itself rather than each command needing its own inverse. If an action throws partway, whatever it already changed should still be recorded as an undoable step.

Several edge cases need care. A double-click arrives after a click, so it should fold into the click step rather than make two undo steps. The clean state has to be set when saving and the history cleared when a new file is opened, so that undoing back to the save point clears UnsavedChanges. Actions that change nothing push no step. Tests should pin down these cases: an undo/redo round-trip restores the matrix exactly, the clean flag tracks the save point, and recording a large mutual-visibility edit on 300 blocks stays fast.